When a new session starts, the log is opened under its usual name, and after a crash the handler writes its files (log copy, dump, network traffic) under fixed names. If any of those names is a link to another of the user's files, that file can probably be emptied or overwritten. If the log is a named pipe, copying it can hang the crash path. Nothing caps how large a crash file can grow. Each run should write only new files of its own, never through links, never wait on a pipe, and keep every crash file within a known size.

The logger's session start and the crash handler both write to fixed paths in the user's folder. I still need to check exactly how each opens its file. Most likely they open by name with truncation, which follows a link and empties whatever it points to. On the crash side, copying the game log probably opens it for reading in the ordinary blocking way, so a FIFO there stalls the handler until a writer appears. That is the worst place to stall, because the process is already dying. I also know of no bound on the size of the log copy, the dump or the traffic file.

For the session log, the old log is normally kept aside as test.log.old. That move can fail, for example when a folder already sits under that name. In that case the fallback must still not write through a link at test.log. I want the new log to be a fresh regular file, with the link gone and its target untouched. The test plants a link to letter.txt and puts a folder at test.log.old. It then checks three things: the letter still reads "precious", test.log is no longer a symlink, and test.log holds exactly the single tab-prefixed CRLF line.

In the crash handler, each target should be a file the handler creates itself. Any link already under a target's name is removed first, and the target is never opened through it. The game log is the one file the handler reads, and it treats that file differently. If the log is a link, the handler copies nothing, so the log copy comes out empty rather than holding someone else's file. If the log is a pipe, the handler opens it without blocking and gives up. I prefer this to checking the path first and then opening, because the open itself is where the wait happens. Whatever replaces the pipe must be refused at open time. These tests must run in a child that really crashes, through runInChild and __builtin_trap, so the signal path is the one being tested. The child must finish, and the dump must mention SIGILL.

For size, I'm adding per-file limits to CrashHandler::Targets: maxLogCopy, maxDump and maxNetTraffic. The handler probably gets them at startup, since computing them inside a signal handler is awkward. When a file would pass its limit, the handler stops and ends the file with "\n[cut here: the file reached its size limit]\n". The note counts toward the limit, so a cut file is exactly at its limit. The edge cases to pin down are a log of exactly the limit, which is copied whole with no note, and one byte more, which is cut. The dump must still start with "Tumbrodemo crash report\nreason" and be exactly its limit long. Traffic of 2000 bytes against a 500-byte limit yields T's plus the note.

The program's own limits need a single source that the uploader shares. CrashFiles::maxBytes gives 32 MB for the log, 1 MB for the minidump, 32 MB for the screenshot and 4 MB for network traffic. On the upload side, CrashReport should likewise treat a link, a pipe or an oversized file as missing, and log why. Deleting crash files should remove the links themselves, not their targets. The packed-file and platform read paths get the same non-blocking, link-aware opening through platform::ReadableFile with Links::Refuse. The test support needs makePipe, runInChild, textContent and writeBytes.

The pipe test runs the child with a 5000 ms limit. It expects the child to have finished with exit code 0, the log copy to be empty, and the dump to still carry "reason: a pipe for a log". That shows a bad log costs only the copy, not the rest of the report.